A TEdit today offers only OnChange. A form can't tell when the user presses Return or Escape in an edit, because those keys fall through to the form's default or cancel button. It also can't tell when the edit loses focus, and it can't show text that may be focused but not typed into. Forms that validate or commit on Return or leaving the field, or that display read-only values, need all three. These must also be settable from form files.

TEdit is a TWinControl over a plain Fl_Input. The constructor hooks only EditChanged with FL_WHEN_CHANGED, and UpdateWidget pushes colour, password masking and maximum size. So Return and Escape go to FLTK's own handling, and from there presumably to the form's default and cancel buttons. Focus loss is never reported. I'll add a ReadOnly property that maps to Fl_Input::readonly in UpdateWidget. I'll add OnKeyPress as a std::function taking Sender and a char, with '\r' for Return and '\x1b' for Escape, which matches the VCL shape. OnExit reuses TNotifyEvent.

The keys can't be caught from a widget callback, so the input needs a small Fl_Input subclass. It takes FL_KEYBOARD and FL_SHORTCUT for Enter, keypad Enter and Escape, but only while OnKeyPress is assigned and the input has focus. Then it returns 1, so an unassigned handler still lets the default button work. Focus loss runs after Fl_Input::handle sees FL_UNFOCUS. Both handlers go through Backend::Defer, copying the handler, so they run after the toolkit's event and may free the edit. The class info also needs ReadOnly, OnExit and OnKeyPress. Tests should pin these points:
- Escape maps to '\x1b'.
- The default button stays quiet while OnKeyPress is set and fires when it is not.
- A read-only edit keeps its text.